Modal dialogs are treated as a single window today: the controls inside them have no windows of their own. So a dialog procedure cannot set or read its fields, focus cannot land on a tab stop, and a script cannot type into a field before answering. Dialogs need real controls so the shell's question dialogs, such as ones that check typed text, can be exercised.

Right now a dialog created from a template gets one window handle and nothing for its controls. That is why the probe expectations count handles one per box: the About box after w2 comes out as w3, and the next one as w4. Once each control in a template becomes a window, every dialog uses up extra handles. The About template has six controls, so the second About box becomes w9 and the third becomes w16. The probe tests' hard-coded handle names go stale. I'll renumber them to match, with a short comment so the jump doesn't look arbitrary. The ModalTest handle names need the same shift. I'd rather not hide handle numbers behind a lookup, because the logs print literal names and the tests read clearly against them.

The behaviour itself needs a new modal test. It should cover a field set during WM_INITDIALOG, the focus moving to the first tab stop when WM_INITDIALOG returns TRUE, and a "fill" line reaching the field before the queued answer. GetDlgItemText should truncate to the buffer size it is given and still terminate the string. When the procedure refuses to end on an answer, the dialog should take the next fill and answer from the script.